Text stamping has three problems. First, the font resource name ("F" plus a number) comes from the clock or a random source. The same input and options therefore give different output on each run, and nothing stops the name from matching one a stamped page already uses. Second, when the stamp embeds a font, the output keeps the input's PDF version even if the font needs a newer one. Third, which fonts count as symbol fonts is a fixed list of names. Output should be reproducible and collision-free, and it should declare the version it needs.

Today `PrepareSharedObjects` does several jobs at once. It builds the font metrics table, takes a number from `NextResourceNumber()` to make the font name, and if `NeedsEmbeddedFont` holds it calls `PrepareEmbeddedFont`. That function shapes every distinct page text, subsets the font and writes the font objects. All of this happens after the header is written, so by the time the run knows it embeds a font, it is too late to raise the header version. The base class's `NextResourceNumber()` seeds `rand` with the time, or uses `random_device` for an update. It never checks the page's resources, so a clash is possible, and the output can never be byte-for-byte reproducible. `IsSymbolFont` compares the metrics name against nine hard-coded font names.

My plan is to split the work into two steps. I override the new base hook `PrepareStamp`, which runs before the header. It builds the metrics and, only when an embedded font is needed, does the shaping and subsetting. It then returns `embeddedFont_->RequiredVersion()`, or an empty view when no font is embedded. `PrepareEmbeddedFont` no longer takes the writer. `PrepareSharedObjects` then picks the name and, if `embeddedFont_` is set, writes its objects and records `fontObjectNumber_`. I considered checking the version inside `PrepareSharedObjects` and patching the header afterwards, but writing bytes that must later be changed is fragile. Answering the version question up front is cleaner. The base class compares the answer with the input's version: it raises the header, or for an update it declares the version in the catalog.

For the name, I pass the prefix `{"F"}` to `NextResourceNumber`, so the base class can skip any number that a stamped page already uses under that prefix. `ParseParams` calls `RememberParameters(words)` so the parameter words help seed the number, together with the input's identity. The same run then gives the same name. One edge case is `importFile`: `PrepareEmbeddedFont` reads `startNumber` from it, so that read now happens earlier, in `PrepareStamp`, and I need to confirm nothing later depends on the old order. For symbol fonts, I switch to `metrics.Has(kFontSymbolic)`. I still need to check that the metrics table flags at least the fonts the old list named, or Wingdings text could start embedding a font.

Tests should cover these points. Two runs over one input with the same parameters should give identical output. A page whose resources already hold the first candidate name should get a different one. A run that embeds a font on an input declaring a lower version should get a raised header, or a catalog version when written as an update. Runs without an embedded font should keep the input's own version. Symbol fonts should still not trigger embedding.